The report-creation test is heavier than what it checks. Every row passes the same start time of "0:00:00" and end time of "23:59:59". The start date is always today. A separate "shown" flag just repeats whether the expected file is empty. Each row therefore carries noise that hides what actually varies, which is how many days the range spans and which calls land in the file. I want the data table to describe only that. The test should still confirm three things: the right calls are written, the viewer opens the report exactly when there is something in it, and no message appears.

Right now createReport_data declares six columns: calls, startTime, endTime, endDay and file, plus a "shown" boolean. The ReportRig helper setRange writes all four range widgets: txtStartDate, txtstarttime, txtEndDate and txtendtime. Every row uses "0:00:00" and "23:59:59". The start date is always kToday. So the only real inputs are the stored calls and how many days past today the range ends. The "shown" value is true exactly when the expected bytes are non-empty, so it adds nothing.

I want the table to state only what varies: calls, endDay and the expected file. The window already comes up with its defaults, which loadSetsTheDefaults checks. So I expect the start date to already be today and the times to already cover the whole day. In that case writing them again in every test run is pointless. I have not confirmed the exact default time strings, so I will check that test before relying on them. If the defaults match, the test only has to move txtEndDate to kToday plus endDay and press lblCreate. setRange then has no callers and goes away. press and report stay as they are. I will note on the endDay column that the range runs from today and covers each whole day, so the meaning is not lost with the time columns.

For the viewer check I derive the expectation from the file itself. If the expected bytes are empty, nothing should have been opened. Otherwise the only entry should be rig.reportPath(). This cannot fall out of step with the expected file the way a separate flag could. The check that rig.messages stays empty is unchanged.

I keep two rows. One is the multi-day range, renamed to say it is shown. It stores a call late yesterday and one early tomorrow, with endDay 1, and expects only tomorrow's line. The other keeps the "no call after the start" row, with endDay 0 and an empty file. I drop the today-only row. It is the one that checked same-day calls come out in ascending time order and that yesterday's and tomorrow's calls are filtered out. The remaining rows still cover the range filtering. The ordering of calls within a day is no longer checked here, so I need to see whether another test covers that order, or accept losing it deliberately.

What the test must still pin down is this: only calls inside the range reach the file, in the exact line format that line() builds. The viewer opens the report exactly when the file has content. An empty result produces no message.